On Linux and BSD, dragging a tile's MIDI file out of the editor into another application fails or lands on the wrong file when the folder or file name holds a space, '%', '#' or similar characters. The dropped file must reach the receiver under its real name, whatever characters that name contains.

Right now shouldDropFilesWhenDraggedExternally adds tile->getFilePath() to the list as a plain path. On X11 the drag-and-drop passes other applications a list of file URIs. The framework builds each URI by putting "file://" in front of the plain path without escaping anything. A space, '%' or '#' then gives an address that receivers reject or decode to another name. The framework passes a string that is already a URI through unchanged, so I can escape it myself. I'll add a static toDropEntry that returns juce::URL (file).toString (false) under JUCE_LINUX || JUCE_BSD and the full path elsewhere. Other platforms take real paths, so they keep getting them. Making it a public static lets tests call it without an editor.

The existing drag test compares against the raw path, so it needs to go through toDropEntry as well. A new test should take awkward names: spaces, '%', '#', '+', non-ASCII characters, and ';', ',', '&'. For each one it should check that the entry starts with "file:///", that it contains no blank or '#', and that every '%' begins a valid hex escape. It should also check that decoding the entry the way X receivers do, with '+' kept as a plus, gives back the full path. The URI checks only hold where the entry is a URI, so on other platforms that test probably needs a guard.